Video conversion currently rests every few frames so that playback keeps the CPU. It does this even when nothing is playing, which makes conversions needlessly slow when the app is idle or playback is paused. Conversion should give way only while some playback group is actually playing.

Today CAVConvert::Run sleeps for kRestMs every kRestEvery frames, whatever else is going on. The rest exists for playback's sake, so the conversion needs a cheap process-wide way to ask whether any CMulPlay group is playing. I'll give the class a static atomic count of playing groups and a per-group atomic flag recording whether that group is in the count. Only flag transitions change the count, so a repeated Play or Pause cannot count a group twice.

"Playing" means the clock thread runs and the group is not paused. Frame stepping sets m_paused to 1, so it counts as not playing. Play, Pause and PlayOneFrame all go through one SetPaused helper. SetPaused also checks HasThread, so a Pause(0) before Play does not count the group. Stop takes the group out of the count. Close probably reaches Stop, but I still need to check that. The test should walk through Play, a second Play, a double Pause, resume, step, Stop, Pause after Stop, and Close, checking the count against its starting value at each step.